Reading a board file now gives back the checked drawing for each action along with the actions themselves, so the board can paint what the file was checked with and not compute every curve a second time. The recording tests still expect the old result that held only a plain action list, so they no longer build. They need to keep checking the saved and recovered actions under the new result.

In this recording test file, the helper recoveryActions reads recoveryFilePath() through readBoardFile. It checks that the result holds a std::vector<BoardAction> and prints the QString message when it does not. The test ClearedDrawingsCountAgainstNoFileLimit compares readBoardFile(saved) directly against a BoardReadResult built from shownActions. BoardReadResult now holds an OpenedBoard, with actions and a parallel drawings list, or a QString. Neither of those uses still compiles. Comparing whole results would also pull drawings into a test that only cares about what was saved.

I'm turning the reader into a general actionsIn(path). It expects OpenedBoard, streams the message on failure, and returns .actions, or an empty vector if the read failed. recoveryActions becomes a one-line call to it on recoveryFilePath(). The saved-file check then compares actionsIn(saved) with shownActions(...), which keeps its point: the save writes lesson.v2.curvana and holds exactly the shown actions. When the read fails, the EXPECT_TRUE still reports the message, and the empty vector makes the equality fail too, so nothing is hidden. Checking that the drawings are correct belongs in the codec's own tests, not here.